When files are dragged from the file list onto a folder in the tree, copying them into that folder should be handled in one shared place. A drop onto a node with no drive above it should show a message rather than copy anything. Each existing file should get a question before it is overwritten. The files left out should be listed at the end, and all these boxes should appear over the right window.

This header already offers CopyItems, which returns one ItemOutcome per source path, and NotCopiedMessage, which builds the "Not copied:" text from a list of lines. It also describes how the folder tree's captions name folders, either under "/" or under drive nodes captioned like "Local Disk (C:)". What it lacks is one entry point that takes a tree node and the list's selection and runs the whole drop. The UI code probably does that sequence by hand: resolve the node to a folder, copy the items, ask before overwriting, then report what was left out. I want that flow behind a single call, CopySelectionInto(target, list, parent).

The new function takes TTreeNode and TShellListView by const reference and the parent QWidget by reference. Because only references are needed, I forward-declare the three types instead of including their headers, which keeps this header light. The function needs to handle a node with no drive above it by showing a message. It should ask once for each existing file before overwriting it, and it should finish with NotCopiedMessage when files were left out. The implementation and the drop handler that calls it still need updating. A test should check the path resolution for both caption styles and the not-copied list. The message boxes themselves are harder to test.